Every caller of ReadAnimation and ReadAnimationFile has to check a separate problem field before touching the bytes. Each one can forget that check and read bytes that are not valid. The read result should be checked and used like an expected value, so callers can't skip the check. The test for reading a round-tripped animation should follow the same shape.

Today AnimationRead is a plain struct with a problem enum, a reason string and a bytes buffer. Every caller compares problem against None, then reaches into bytes, and some build their own text out of reason. The result and its error can drift apart, and call sites repeat the same boilerplate. Probably AnimationRead becomes an Expected-like type. It tests false on failure, gives the buffer through * and ->, and offers failure() and message() for the error. That matches the Expected<LoadedAnimation> a loader already returns, which is why I prefer it to adding helper methods on the old struct. The loader can then pass read.failure() straight through.

The other callers need updating too. That means the main program's open lambda and LoadAnimation, which now shows message() for unreadable files. In this test, a good read should have an empty message() and bytes equal to the input buffer. Reading the same buffer with a limit of 16 must still report TooLarge through failure().problem.